The mixer-load benchmark and the meter-paint benchmark each carry their own identical copy of the helper that measures the current thread's CPU time. I want a single shared definition used by both, so the two benchmarks measure CPU the same way and a fix lands once.

Right now this benchmark file defines ThreadCpuMs in its anonymous namespace. It calls GetThreadTimes on the current thread, returns 0 if that fails, and otherwise converts the kernel and user FILETIMEs to milliseconds and adds them. PumpFor relies on it to report the CPU time spent dispatching messages. The meter-paint benchmark has a byte-for-byte copy. The shared clock unit already holds Percentile, so I'm moving ThreadCpuMs there, deleting both local copies and including BenchClock.h in each benchmark.

Behaviour should not change. The failure path still returns 0, and the unit conversion stays the same. Because the function leaves an anonymous namespace and gets external linkage, BenchClock.h needs to declare it, and I should check that nothing else defines a ThreadCpuMs at namespace scope. A small test could check that the value is non-negative and never decreases across a busy loop on the same thread.